The per-phase speed series recorded for each worker row sometimes shows a spike or a dip at the start or end of a phase. This happens when a phase boundary falls just after or just before a look, leaving a span much shorter than the look period. A few transfers over that sliver of time produce a misleading rate. The series should not contain such slivers at either end of a phase. Averages, phase start times and total MB must stay as they are now, and every transfer must still count exactly once.

Right now Observe places phase boundaries between two looks, then calls Credit for each piece. Credit always does a plain ThinnedSteps::Add, so every piece becomes its own span. When a boundary lands close to t0, the old phase gets a tiny closing span. When it lands close to the current look's time, the new phase gets a tiny opening span. Either way, a handful of transfers is divided by a sliver of seconds and shows up as a spike or a dip in Points().

I will treat the first or last piece shorter than half the look interval as a sliver. A closing sliver joins the span before it: ThinnedSteps gets an Extend that adds the amount to the last kept span and moves its end. If something is still gathering, or nothing is kept yet, Extend falls back to Add. I only extend when the phase already has steps, which needs an Empty query. An opening sliver is carried instead. Its MB goes into a carried_ member and is added to the phase's next credited span, so nothing is lost. Begin resets carried_, and so does the unsure-start rewrite that rebuilds the steps.

I prefer this to dropping short spans or widening the look. Dropping would break the total MB that the tests check. Widening would blur real phase boundaries. Credit takes a small Join enum so each call site states its intent.

The test should check that each point in a phase longer than a look is at least half a look after the previous point. The existing average, start, length and total-MB checks must still hold. A PrintTo for RowCase makes parameterised failures readable.